When a user highlights a menu item, the status bar should say what it does. Today some newer commands show nothing, because the language files installed on disk were written before those commands existed. Every menu command should show a status-bar prompt in every supported language, so that newer features are not left without an explanation.

Right now, CommandRouter::applyToolTips takes each action's tool-tip and status tip, and each menu item's status tip, directly from languages.GetToolTipText(id), converted with fromGbk. If the language file has no entry for an id, the text is empty. The action keeps a blank status tip, and the menu item keeps a blank status tip. The language files predate some commands, so those commands get nothing. I don't want to edit the shipped language files, because installed copies would still be old. Instead I'll add a small lookup in an anonymous namespace. It uses the language file's text when there is some. When the text is empty, it falls back to a built-in prompt keyed by languages.index() and the id. The built-in prompts probably belong in a new command_prompts header next to the other shell helpers.

Both paths go through the same lookup: the action loop, which drives the tooltip and status tip, and the menu-item loop. Otherwise they could disagree. Text from the file still takes precedence, so existing translations are unchanged. The built-in table needs an entry for every newer command in each language the app supports. I'll add a test that switches through languages 0, 1 and 2 and walks every Main, Video and Image menu. It should collect any item with a nonzero data id and an empty status tip, and report the language together with the missing ids.